When keyboard focus is inside the output area and I switch output tabs with a shortcut (for example from the map location picker to a chart), the old view disappears. The focus then wanders to some unrelated control elsewhere in the window, such as a notice's close button. Focus should stay in the outputs on the newly shown view, so keyboard users don't lose their place.

Right now MainView::selectTab just calls detail_->setTab(tab). If the focused widget lives inside the view being replaced, for instance the map area of MapLocationPickerView, Qt moves focus to the next focusable widget when that view is hidden or deleted. That can be anything, like the close button on a notice shown above the outputs. So before swapping views I record whether the current focus widget is a descendant of detail_. Afterwards, if it was, I put the focus on the first control under detail_->currentView() that Tab would reach: one with a TabFocus policy that is visible relative to the view and enabled. I make sure the new view is shown first, because a hidden widget cannot take focus. If no such control exists, the view itself takes the focus. I skip anything inside a QWebEngineView, since the keyboard there belongs to the page, and focusing into it would swallow the window's shortcuts. I check this by class name with inherits(), which probably saves a dependency on the web engine headers. A chart is the case with no control, so focus should land on the chart view itself. I only act when focus was already in the outputs, so focus in the sidebar stays where it is.

The test should show a notice to get a competing focusable button. Then it opens the map picker with Ctrl+6, focuses its map area, switches to the star map chart with Ctrl+1, and flushes deferred deletes so the map is really gone. Focus must then be the chart view or one of its descendants.